The game setting is stored as a raw number where 0 means Krelmo and 1 means Varnak. The menu selection hooks take raw menu command IDs, and any unrecognised ID silently falls through to a default choice. I want the variant, sound mode and controller choices to be named values everywhere, so that callers, tests and the records code cannot pass a wrong number or ID.

Right now Settings::gameVariant is a std::uint32_t, with only a comment tying 0 to Krelmo and 1 to Varnak. Code compares it against the literal 1, in CheckBrickContacts and in the simulator summary, and tests assign bools or numbers to it. The menu hooks SelectSound, SelectPlayers, SelectVariant and SelectController take menu IDs. The tests show the effect: IDM_ABOUT ends up as the speaker, and IDM_KRELMO counts as four players. I will add Variant, whose values match the settings file, high scores and replays (0 and 1). I will also add SoundMode, numbered the way "DefaultSound" stores it, and a Controller enum.

I am keeping soundOn and digitalSound as two bools, because the "No Sound" choice must leave digitalSound unchanged. SoundModeOf derives the mode from them instead. The hooks will take these types, and one SelectFromMenu will map command IDs, returning false for any unknown ID. The greying a match needs gets its own method instead of riding on SelectPlayers(0). The high-score read and write take a Variant. Tests should pin the state each choice leaves, a true result for every known ID, and that greying twice adds nothing.